The send pacer has two problems with long lines. When the longest allowed line is shorter than one unit, a refusal for length makes pieces longer instead of shorter. Lines between that length and one unit also go out uncut, above the limit. When the free units are too few to hold any piece, for example because a character or a run of slashes is longer than them, the whole line is sent and the server refuses it for length. Pieces should never exceed the cut length.

Today `shortenPieces` sets `splitLength_` to the larger of one unit and either one unit less or one unit. If `splitLength_` is already below `unitBytes`, as with a `longestLine` under a unit, that raises it to a whole unit, so the pieces grow after a refusal for length. I will only subtract when `splitLength_` is above the step, keeping the floor of one unit, so the length never rises. `take` has the same blind spot: it skips the budget look for any line of at most `unitBytes`, on the grounds that such a line is never cut. That only holds if a unit also fits the cut length. With a short `splitLength_`, a 35-byte line under a 40-byte unit goes out whole. The threshold has to be the smaller of the unit and `splitLength_`.

The second problem comes from `TakeFirstPiece`, which now refuses to cut when a character, or a run of slashes in talk, is longer than the room. With few free units, `limit` is the free room, the cut fails, and the line is left whole. Waiting for more units could work, but a piece of the full cut length sent now is better than a line the server refuses. So, only when `limit` was below `splitLength_`, I retry at `splitLength_`. Tests should check that no piece exceeds a longest line below a unit and that `shortenPieces` leaves it unchanged. A further test should spend part of the budget so that only a little room is left, then take a line that begins with an "x" and a slash run. The piece it gets should be the "x" and the slash run, cut at the blank after them.